DXGI factories are created in many separate places across the D3D code. Several files keep their own copy of a helper that loads dxgi.dll and calls CreateDXGIFactory1, and others call CreateDXGIFactory1 or CreateDXGIFactory2 directly. Each call site therefore makes a new factory on its own, and the copies can drift apart. All of them should get their DXGI factory from one shared process-wide source, so the adapter choice, scanout lookup and render-adapter selection work from a single factory. Callers should still fail cleanly when no factory is available.

In this file, an anonymous-namespace template create_factory loads dxgi.dll with LoadLibraryA, looks up CreateDXGIFactory1 through GetProcAddress, and returns a raw factory pointer or nullptr. It is used in three places: dxgi_high_performance, the scanout path in getScanoutAdapter, and d3d_get_render_adapter. The adapter-by-LUID file has a near-identical copy. The helpers file has its own make_factory that returns a com_ref. The GL and D3D12 client code call the DXGI entry points directly. So there is no single owner of factory creation, and every call builds a fresh one.

A shared header, d3d_dxgi_factory.h, now declares hvn::d3d::processFactory<T>(), which returns a com_ref, and a C-callable d3d_dxgi_factory. I am switching this file over to processFactory. The three call sites here are written around a raw IDXGIFactory1 pointer, and I assume they release it later on their own paths. Rather than rewrite those paths for RAII, I take the pointer with .release(), which gives the caller one owned reference just as create_factory did. The nullptr checks stay as they are, so the "DXGI factory unavailable" logs and early returns keep working. With that done, create_factory_fn and the template can go. create_device_fn stays because device creation still uses it.

The risk is reference counting. If processFactory hands out a cached object, then .release() must give the caller its own AddRef'd reference, or the existing Release calls would over-release the shared factory. I still need to confirm how processFactory hands out references. I also need to check that asking for IDXGIFactory1 through the shared path behaves like CreateDXGIFactory1 did, including when dxgi.dll is missing.

The other copies change at the same time. The adapters file drops its template and shortens its error message. The helpers file drops make_factory. The GL and D3D12 code call d3d_dxgi_factory. find_adapter now delegates to getAdapterByLUID. A test should check that repeated lookups through all three paths here return valid factories, that each caller's Release leaves the process factory usable afterwards, and that a missing factory still returns false or an unresolved result.